When a position editor opens, it settles every journal entry that is still pending or undoing. It assumes each such entry was left behind by a process that died. That is wrong when another Tavimo process, such as the window or a command line, is writing that photo right now. Opening a second editor then deletes the other process's new file and its copy of the original while the write is still in progress. An entry still in flight should be left alone for as long as its writer lives. Once the writer has died, the entry should be cleaned up as before.

Today PositionEditor::Open reads the journal and calls Settle on every record in kPending or kUndoing. For a pending write that has not reached the rename, settling throws away the temporary file beside the photo and the backup copy, and forgets the entry. That is right after a crash. It is destructive when the journal is shared by two live processes. Each record already carries the writer's pid, so Open can tell whether that writer still exists before it touches the entry.

I plan to check liveness with kill(pid, 0) and count EPERM as alive, because a process we may not signal still exists. I'll ignore pids that are zero or below, and our own pid, so those stay settleable as before. A lock per entry or a lock file would also work. The pid is already in the journal, though, and a lock adds files to clean up after crashes. A reused pid could make a dead writer look alive. In that case the entry is only skipped, not damaged, and a later Open settles it once that pid is gone. That matches the existing rule that what cannot be settled now is settled at the next start. The orphan-copy sweep after this loop collects names from the journal, and I still need to check that it keeps a skipped entry's backup.

The test forks a child that stops inside the before-rename seam and signals through a pipe. While it waits, a new editor must leave the temporary file, one backup copy and one pending entry. After the child is killed and reaped, the next Open must clear the temporary and the backup, show empty history, and leave the folder byte-identical to before.